Several list and search dialogs take their grid model and helper functions from the "mapping/gradeedicao_form.h" header, which belongs to a specific editing form. That makes generic dialogs such as this code-picker depend on an unrelated form. The wanted outcome is for every dialog to use a shared grid module under "ui/", with English names, while keeping the same behaviour: the same columns, the highlight colour, sorting by clicking a header, double-click to accept, and the search/accept keys in the event filter.

This dialog, TFLista, builds a two-column grid (CODIGO and DESCRICAO) with ModeloDataSet. It creates the view with CriaGrade, using an orange highlight and the object name "DBGrid1". It wires header sorting through LigaOrdenacao to m_modulo.ordena, and it handles keys in eventFilter through TeclaDaPesquisa. All of these come from the gradeedicao_form header. That header is about one editing form, yet lookup dialogs like this one include it only to get the grid pieces.

The grid code is moving into a shared "ui/gridmodel.h" and getting English names: DataSetModel, createGrid, bindSorting and searchKeys. Elsewhere GridModel, GridDelegate, CellColor and alternatingColors follow the same scheme. I could keep the old header and only add aliases, but that keeps the odd dependency in place, so every caller switches instead. Here that means swapping the include and renaming the four call sites. The argument lists stay exactly as they are: column specs, colour, object name, the sorting callback, and the search/accept lambdas. Column widths, stretch, edit triggers and the doubleClicked→accept connection stay as they are too. The portuguese-named methods on the model, such as defineFundo and aoEditar, keep their names in the other dialogs, so I leave those alone.

Every file that used the old names has to move at once or the build breaks. That covers the CATEC list, the CATEC relation form, the budget unit search and the SAGRES entity form. One of them pulled in "ui/mensagem.h" only indirectly, so it now includes it explicitly. A test should check that the header still reads " Código" and " Descrição", that sorting by header reaches ordena, and that Enter in the search fields still runs pesquisa or accept.